The updater test sources don't match the project's formatting style. Some lines run past the column limit, for example the long `findChild`/`click` chain in the skip-version test and the `std::make_unique<Updater>` assignment in `startUpdater`. Data rows built from chained string literals are laid out differently from how the formatter lays them out. So running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably fails a style check. I want these test files to look exactly as the formatter produces them, with no change at all to what the tests do.

Today the data-driven test setup packs each `QTest::newRow` call onto one line: the row name, the feed kind, the expected dialog object name and the expected text all sit on that line, joined by `<<`. The same holds for the bad-package rows, which pair a feed kind with a long reason string. In the skip-version test, the `dialog(...)` lookup, `findChild<QAbstractButton *>` and `click()` sit on one line, and so does the `m_updater = std::make_unique<Updater>(...)` assignment in `startUpdater`. Several of these lines are longer than the column limit the formatter enforces. The formatter's style for `<<` chains that start from a string literal also differs from the hand-written layout.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply it, not to hand-tune the lines. If I hand-wrap them in some other way, the next formatter run rewrites them again, and the drift comes back.

The result follows the formatter's rules. In a `newRow` chain, each string literal operand after the first goes on its own line, with the `<<` aligned under the first one. The member-access chain breaks before each `->`. The long assignment breaks before the `=`, which suggests binary operators are broken before rather than after. Rows that mix non-literal operands, such as the ones that take a `feed(...)` call, keep a more packed layout. In a sibling test file, one row that was wrapped by hand gets joined back onto a single line because it fits. So the formatter both splits and joins lines, and I should accept its output as it comes rather than second-guess it.

The edge case that matters is behaviour. Row names such as "update found", "404" or "redirect to another origin" must stay byte-for-byte the same. So must the expected dialog names (`updateAvailableDialog`, `upToDateDialog`, `updateFailedDialog`) and the reason strings. Test selection and reporting depend on them, and only the whitespace between tokens may change. The `QTRY_COMPARE` on the settings value is already wrapped and stays as it is. Other test files in the updater area need the same treatment. The sibling file with the WinSparkle-backed tests is one of them, and it gets the same kind of rewrapping of long `QVERIFY`, `connect` and `newRow` lines. It is probably worth running the formatter over the whole test directory at once, so nothing is left half-formatted.

There is nothing new to test functionally. The checks I want are that the formatter now reports no changes for these files, which I expect any style check would enforce, and that the full updater test suite runs with the same rows and the same outcomes as before.